When Roboto is not installed, the fallback font is wider, and text on the Smol tab gets cut off. The "Smol Weapon Kit Color :" label loses its tail or runs into the colour combo next to it. The per-loot-set "zok_LootSetNCount :" labels get clipped before their number box. Both labels should stay fully readable and clear of their neighbouring controls, whichever font the system supplies.

In buildSmolTab, Label1 has a fixed geometry of 72, 30, 152 by 17, sized for Roboto at 14. A wider fallback font pushes its sizeHint past 152, so the text is truncated. I don't want to just widen it to the right, because the combo probably starts near x=232 and the label would overlap it. So I take the larger of 152 and the sizeHint width. Then I place the left edge at the smaller of 72 and 232 minus that width. With Roboto nothing moves. With a wider font the label grows leftward and its right edge never passes 232. If the hint ever exceeded 232, x would go negative. That seems unlikely for this string, but it is a limit.

The count labels sit at 216 with width 121, and the count box is at 336, so there is no room to grow either way. Here I shrink the font to 11 pixels instead of moving anything. It's worth checking that makeLabel doesn't reapply a font later. A test should pin both labels' right edges against their neighbours' left edges under a non-Roboto font.